When a query is run inverted and the user then re-sorts the result grid by clicking a column title, saving or printing the results asks whether to run the query again. Answering yes currently reruns the query the normal, non-inverted way. The saved file or printout then holds the records that match the filter instead of the ones that don't. This silently replaces what the user was looking at. Rerunning should reproduce the same kind of run that produced the rows on screen, so that an inverted result stays inverted when saved or printed.

Today there are two separate "run again" paths. CQryResultGrid has a private RunAgain that calls RunQuery with the inverted argument hard-coded to false and then calls Fill. The query subview has its own RunAgainForPrint, which does the same with its m_query and is used by CanPrint when the user answers yes after a re-sort. Both always do a plain run. Neither the grid nor the view records that the rows came from an inverted run, so after a re-sort there is no way to rerun the same way. That is the bug. An inverted result that has been re-sorted and then rerun for saving or printing comes out with the matching records instead of the non-matching ones.

I'll have the grid remember it. The grid owns the rows, and it is the natural place to know where they came from. I'll add an m_inverted member, clear it in Reset alongside m_filled and m_resorted, and set it in Fill from query.IsInverted(). RunAgain then passes m_inverted to RunQuery. I'm relying on IsInverted reporting the kind of run that just finished, and that still needs a check where the inverted run sets it up. Once the grid knows, the view's RunAgainForPrint is a duplicate. I'll delete it and make the grid's RunAgain public, so CanPrint calls m_grid.RunAgain(*m_query) and save and print share one rerun path. The old RunAgainForPrint also checked that m_query was non-null, and that guard needs to be kept or shown to hold already in CanPrint. Tracking the flag in the view was the other option. It would leave two copies of the logic and still miss the save path.

On edge cases: a rerun goes through Fill again, so the flag follows whatever query actually produced the rows. Reset clears it, so a later plain run can't pick up a stale inverted state.

The test needs a filter that splits a small file. I'll use a custom query with "unless birth place is null" over three people where only Ann has a birth place. The inverted run then yields Cid and Bob in file order, which also checks that a rerun restores the original order. Run inverted from the query menu once; then each step is the same: re-sort by clicking the first column title, confirm the grid reports resorted, and answer yes to rerun. Then save and check the text is exactly the header plus Cid LEE and Bob LEE. After that, re-sort again, print to PDF, and check the first page's first three lines are the same.